Exported product files carry no record of which stored version of the product they came from. A user who exports, edits and later re-imports with an import --if-version check has to look up the version separately. Exports should be able to state the stored version in the file itself.

Today ProductToJson builds the product file by hand as a string: name, unit, warranty_days and so on, then the sales months array. It closes with "\n ]}\n" when there are months and "]}\n" when there are none. Nothing about the stored product's version appears in the output. The header comment promises keys "in the order above", so I want the version to be an optional last key. That leaves existing output byte-for-byte unchanged when no version is passed. I add a std::optional<qint64> parameter defaulting to std::nullopt, so current callers still compile, and include <optional> in the header. The closing logic splits: first the array close, then an optional ",\n \"version\": N", then "}\n".

The callers that export a stored product probably need to pass its version, and that still needs a look. ParseProductJson should accept a trailing "version" key, either ignored or read, so that an exported file re-imports cleanly; I need to check how it treats unknown keys. Tests should cover output with and without a version, for zero months and for several months, and make sure the no-version output matches the current format exactly. They should also check that the version-bearing output round-trips through the parser.